The message formatter's code and tests call the "!...!" part of an insert reference a "specification" in some places, and other names elsewhere. The wording should be one consistent term, "directive", in every comment and name that refers to it. That way readers of the tests and headers are not left wondering whether two different concepts are meant.

The formatter's header, its parser, the argument-array code, the printf-style emitter and the tests all describe the same thing: the printf part between exclamation marks after "%<number>". They call it a "specification", and some code uses the names Spec or spec. I am settling on "directive" across all of them. In this test file the change is only to comments. The header comment says the tests cover limits on hostile directives. The ScanTellsHowEachInsertIsRead case notes that an unclosed directive ends the scan. No behaviour changes.

The rename in the other files reaches identifiers too. The struct Spec becomes Directive, and parameters named spec become directive. Function and type names such as ParseSpecification and InsertSpec keep their names for now, which may be worth a later look. The existing expectations stay as they are: highest of 1, 2 and 99 for the three sample texts. They already pin the scan behaviour, so no new test is needed. The suite only has to build and pass unchanged.